PackageFolder::open does its own check that a descriptor it opened is a regular file, separately from the existing open-and-check helper. The two can drift. An fstat failure there is even reported as "not regular". Folder-relative opens should get the same validation and error reporting as path-based opens.

Today openRegularFile opens the path, then fstats the descriptor, rejects anything that is not a regular file and returns the fd. PackageFolder::open has its own copy of this: fstat, S_ISREG, clearing O_NONBLOCK with fcntl, then close. Because its stat struct is zeroed, an fstat failure makes S_ISREG false and is reported as NotRegular. I split the helper so the validation works on a descriptor the caller already holds. openRegularFile becomes a thin wrapper that passes the result of ::open straight in. A negative fd returns -1 and leaves open's errno alone. This way the path-based and folder-relative callers share one body, and I avoid adding a second fd-taking variant next to the old code.

The folder caller passes no stat pointer and treats errno EINVAL as NotRegular. I need to confirm that the existing body sets EINVAL for non-regular files, and probably give the info parameter a null default in the header. The existing failure paths probably already close the descriptor, which matches the caller dropping its own close. Tests should check four things. A directory or FIFO gives NotRegular. Other failures give Failed. The returned fd is blocking. No descriptor leaks on failure.